The spectrum panel is drawn by two separate routines, one for the screen and one for the printed page, and they have drifted apart. The page version checks that some bin actually falls in the 1–100 Hz band before plotting. The screen version only checks that some bin sits at 1 Hz or above, so it is weaker for the same data. I want a single spectrum drawing that both screen and page use, so fixes land once. Each output must keep its own geometry, font and label handling: the page uses Arial with labels kept inside their column, and the screen keeps the window's font.

Today `ImprimeAnalyseFFT` draws the printed spectrum itself. It checks `Etat.PasFrequence`, draws the axes at `PointsX(1.25)` and `PointsX(5.25)`, and sets the font to "Arial" 4 for the 0/1 and 25 Hz tick labels. It then finds the band `i0..i1` of bins from 1 Hz up to 100 Hz, takes the peak modulus, and plots heights clamped through `Borne` to `kLimite`. It labels the peak in size 7. On the screen side, `DessineAnalyseFFT` repeats almost all of this with hard-coded pixels (20, 180, 160 wide, height from the canvas). Its early return only fires when `i0 >= TailleMaxSignal`, not when the first bin is already past 100 Hz. It clamps to 1e6 and never sets a font name. The two are copies that differ only in numbers, in the page's label column and in these small slips.

I want one routine that takes a style value. It holds the x origin, width and end, the height, tick length, and the label offsets for "0", "1", the Hz ticks and the peak. It also holds the font name (null meaning "leave the canvas font alone"), label and peak sizes, the height clamp, and an optional label column. The print side builds its style from `PointsX`/`PointsY`, with `kLimite` as the clamp and a pointer to the `LabelColumn`. The screen builds one from its pixel constants with 1e6, no font name and no column. The shared body takes the page version's band logic, which is the stricter one. So the screen now also returns early when no bin lies between 1 and 100 Hz.

A simpler option is to give the screen routine a few extra parameters, or to have the page call the screen code and then re-label. I reject both. Many parameters are unreadable at call sites. Re-labelling would still leave two band calculations. A plain struct of offsets keeps each caller's numbers in one place. The `scaleAfterWidth` flag exists because the two versions probably compute the trace x coordinate in a slightly different order. I still need to check that the flag reproduces each side's rounding exactly, so printed and on-screen traces don't shift by a dot.

Once this is done, the print file no longer needs `Borne`, `ComplexModulus` or the conversions header, so those includes go. `kLimite` stays because it feeds the style's height limit. The print header has to include the FFT view header to see the style type. It declares `PageSpectrum(const LabelColumn&)`, and the comment there notes that the column must outlive the style, because the style only stores a pointer. In `ImprimeAnalyseFFT` the column is a local that lives for the whole call, so that holds. The label lambda in the shared routine applies `InsideColumn` only when a column is given, which matches the page's old `Label` behaviour.

Some edge cases must carry over. A zero or non-finite frequency step still throws the same message. An all-zero band still draws flat on the axis with no peak label. Heights are clamped per output so a huge bin can't overflow the coordinates. The header comment promises the pen is left in `couleur` and the font in "Arial" 7 for the page. With the page's peak size of 7 and its font name set, that should still be true.

For tests, the existing print test should additionally assert that the Hz labels carry the font name "Arial". That proves the font is set before the labels rather than merely inherited. A new screen test should draw a spectrum with a real peak and check that every text keeps `kPoliceFenetre`. That pins down the null font name, so the shared code never forces Arial onto the window.